The records for the built-in encoders (the mp3PRO, WMA and MP3 entries with their names, descriptions, versions, GUIDs and refusing entry points) are private to the file that builds the built-in plugin list. The Ogg record sits next to the Ogg encoder under a different naming style. Other code that needs these records, such as plugin handling or tests, cannot reach them without copying GUIDs and text. I want all four built-in records available from one shared place with consistent names. The Ogg encoder's header should be named after its class. The list itself must keep its order and behaviour.

Today builtinEncoderPlugins returns four entries. Ogg comes first and uses oggInfo from the Ogg encoder's header, with a factory that makes a TEncoder_ogg from the EncoderServices. Then come mp3PRO, WMA and MP3 with no factory. Those three PluginInfo records, kMp3ProInfo, kWmaInfo and kMp3Info, live in an anonymous namespace here. So do their accessor functions and the refuse helper, which throws an Error saying the kind "is not available in this version". Because of that namespace, nothing outside this file can name them. Tests already carry the MP3 GUID as a literal string, which shows the duplication this causes.

I plan to move the records and the refusing entry points into a header under the plugins area. It will expose oggEncoderInfo, mp3ProEncoderInfo, wmaEncoderInfo and mp3EncoderInfo under one naming pattern. This file then only assembles the list. It no longer needs the Error include or the anonymous namespace. I could instead make the existing accessors public from this engine file. But that would tie plugin-level code to the engine's list builder, and the Ogg record would still follow a different style. One home for all four records is cleaner. At the same time I include the Ogg encoder through a header named after TEncoder_ogg rather than Encoder_ogg.

The records have to move unchanged. That means the same names, descriptions (including the "\r\n" separators), version numbers 0x0220, 0x0310 and 0x0300, and GUIDs. Stored configurations and cached plugin info probably key on the GUID and version, so any drift would make stored encoders stop matching. The order in the list also stays Ogg, mp3PRO, WMA, MP3, because a loaded library is expected to come before the built-ins and lookups may depend on position.

Other includers of the old Ogg header need updating, including the program's main and the encoder plugin tests. I expect their other edits to be separate work. A test should check four things. The built-in list still has four entries in the same order, with the expected GUIDs and versions. Only Ogg has a factory. Invoking the refusing entry of mp3PRO, WMA or MP3 still throws, with a message that names the kind.